Two things go wrong in the opening-stock entry dialog. When an entry overwrites an existing stock row, both quantities change but the row's stock state does not follow them. A01 entered at 50 against its limit of 40 still reads 正常 when it should read 过量. The row's limits themselves should stay as they are. Typing an entry with the keyboard alone is also unreliable. Enter should lead from the goods code (where it opens the goods choice) through the warehouse and the quantity to 保存. It must not reopen the goods choice or lose what was typed, and after saving it should return to the code for the next entry.

Today an entry for goods that already have a stock row writes the same number into both kcsl and qcsl and leaves everything else on the row alone. That is right for the limits: sx stays at 40 for A01. It is wrong for kczt, which keeps whatever state the row had before. After entering 50 the row still says 正常, even though 50 is over 40, probably the upper limit. The existing test even records 正常 as the expected outcome, so that expectation has to become 过量.

The fix belongs where the existing row is updated. After the new quantity is set, kczt should be worked out from that quantity against the row's own limits, using the same rule that decides the state elsewhere, rather than a second copy of it. I still need to look at how other stock writes compute kczt so this one agrees with them. Newly created rows, which carry the goods' own names and no batch data, should get their state the same way.

The second problem is keyboard flow. Enter in the code field runs the goods choice; that part is wanted. Once the choice closes, Enter in the warehouse combo and in the quantity field should simply move focus onward. I suspect the key handling is shared across the fields, or still tied to the code field, so Enter elsewhere may trigger the lookup again or reset the entry. I will give each field its own next step: code to warehouse (cbck), warehouse to quantity (Edit6), quantity to BitBtn1. The goods lookup should stay on the code field alone, and Enter on the button should save.

Edge cases come from the goods choice being a separate dialog. When it closes, the entry dialog has to be the active window again with focus on cbck. Otherwise the following keys land nowhere and the Enter meant for 保存 never reaches the button. In the combo, Down picks the next warehouse, and Enter must confirm that pick without clearing it. After a successful save, focus should return to Edit1 so the next entry can begin.

Other files move alongside this, such as focus-key helpers and fuller date messages in the finance tests. As far as I can tell they do not change this dialog's behaviour, so I leave them aside here.

For tests, the first case only needs its kczt expectation changed to 过量, with sx still 40. I will also reword the comment above it to say that limits stay and the state follows the new quantity. A new test should drive the whole entry by keys. It types B01 and presses Enter, checks that the goods-choice dialog (TFormdcspmlq) appears, and confirms it with Enter. It then waits until the entry dialog is active again, expects 笔记本 in Edit2 and focus on cbck, and uses Down and Enter to reach Edit6. There it types 240 and presses Enter, expecting focus on BitBtn1, no unexpected dialogs, and the fields still holding B01, 东店 and 240. Enter on the button should give 新增成功！ with focus back on Edit1. Finally the B01 row should read 东店 with kcsl and qcsl both 240.